The simulation header pulls in the whole of the core's outward seams when it only needs the canvas types. Its comment also still says that a tick leaves CurrentPage alone, which stops being meaningful once the document no longer owns a current page. The header should depend on no more than it uses, and its comment should describe how a tick actually behaves.

This header currently includes model/Seams.h. The rest of the work splits that header into narrower parts. The canvas pieces move to model/Canvas.h, and the seam interfaces are gathered on Workspace as CoreSeams with forward declarations. Files that actually talk to the user include Seams.h directly. The simulation declarations here probably need only the canvas and page types, so I switch the include to Canvas.h, the same swap the sibling headers make. I still need to compile this header on its own to confirm that SimPage and the other types it names come through Canvas.h or its neighbours.

The comment on SimulationTick promises that CurrentPage is left alone. Placement no longer reads a document-wide current page. CreateBauteil receives the page explicitly, and PageEditor calls MakePageCurrent on its host. So the sentence refers to state the model is losing, and I drop it. The rest of the comment stays as it is: the page order, SimRate being restored even when a step throws, and the fault path through beforeMessage and message 41. There is no behaviour change here, so the check is that everything that includes this header still builds.